The patient list in the store browser is slow to refresh when the database holds many patients. A busy site can have 100,000 patients, and every refresh has to read them all and rebuild and sort the list. Reading the patient rows takes longer than it should, and the rows arrive in no particular order, so the list has more sorting work to do. The list should refresh quickly at that size, still show patients in ID order by default, and show the same contents as before.

Right now readPatients fills each PatientRow by column name. The ID goes through q.value with a string, and the five text columns go through textOf. As I read it, a lookup by name on a QSqlQuery builds the query's record anew on every call. That means six record builds per patient, which adds up badly over the whole table. The patients() query also has no ORDER BY, so the rows come back in whatever order the storage gives.

I will look up the column indexes once from q.record() before the loop and read each value by index. The five text fields become q.value(index).toString(). I should still check that textOf did nothing beyond that for NULLs. Pat2Vorname is often NULL, and I need the result to stay an empty QString. Building the record once is cheaper than caching indexes somewhere else, and the query text is fixed, so the indexes cannot change. I will also add ORDER BY PatID1 to patients(). The browser panel is being changed to insert rows in ID order and let its own sort find them already in place.

One edge case is collation. SQLite orders PatID1 by binary order, while the list compares texts locale-aware, so IDs like "b1" against "P10" can come out differently. The panel sorts whatever differs, so the database order only has to be mostly right. A test should fill mixed-case and numeric-looking IDs such as P10, P2, A2, b1 and Z9. It should check the list's ID order after a refresh, after header-click sorts, and after renames and arrivals. The benchmark gains a 100,000-patient run next to the 10,000 one, to show the time per patient.